Column detection splits a page into columns where it shouldn't. wkhtmltopdf sets a right-to-left Arabic paragraph too wide, so its lines run past the page's right edge and sit over a table set at the left. The band finder sees white between the two and accepts it as a gutter, so the paragraph and the table are read as two columns side by side. Text that lies only above or below other text is not a column beside it. Such a gutter should be rejected, and the page should read as a paragraph followed by a table.

Today the gutter check in the band finder only asks whether each side of a cut is valid. In narrow-gutter cases that means NarrowGutterParts. In ruled bands both sides need lines. Otherwise the band needs at least kMinColumnBand lines and HoldsRunningText on both sides. None of this looks at vertical position. The per-band stats collect each column's left, right, text size and line count, but not where down the page its text falls. A band whose top rows have text only right of a gutter and whose lower rows have text only left of it can still pass. The Arabic paragraph running off the right edge over a left-set table is exactly that shape.

I want a second condition: the two sides of a gutter must overlap vertically. For that, BandStat needs each column's top and bottom. I'll record them while rows are assigned to columns. Each column's extent starts empty, and I widen it with the row's top and bottom whenever a part lands in that column. Then, for gutter g, I merge columns 0..g into a left extent and the rest into a right extent, and require that the smaller bottom exceeds the larger top.

I'm adding this as a separate test rather than folding it into each branch of `valid`, so it applies to ruled, narrow and running-text bands alike. A failing gutter is marked bad and erased like any other, and the loop re-evaluates with fewer cuts. Edge cases to check:
- A column with no parts keeps its empty extent, which the min/max merge ignores.
- If one whole side is empty, its top stays at max, so the test fails and the cut goes. That seems right.
- Rows that only touch count as not overlapping, which is also wanted.
- Real columns whose text starts at different heights but shares any stretch still pass.

For tests, the wkhtmltopdf case should now expect its tables, with the docx output's loss of the first Arabic words noted as known. A left-to-right variant of that page should keep the old expectation. Separate parser work on marks preceding letters lets chromium_marks and writer_marks drop their known failures. I should confirm those cases still hold with this check.